The mpv-backed players each carry their own copy of the same plumbing. The audio player, the sound player and the video player each build near-identical option lists, repeat the check that a path is an existing local file, parse the playlist entry id out of a loadfile reply, send stop, and drain pending events. When one copy gets a fix, such as the guard against network streams or "x://" paths, the others can drift. I want that shared mpv behaviour defined once and used by all of the players, with no change to what any of them does for the user.

In MpvAudioPlayer, playerOptions spells out the full list of sound-only options: null video output, no video track, no audio display, fall back to null audio, idle, no terminal, no config, no scripts, no ytdl, no default bindings and the "Rovana" client name. It adds "ao" only when an output is given. On top of those it sets keep-open, pause, gapless-audio off and resume-playback off. open() checks the path with QFileInfo, builds the absolute UTF-8 path, runs loadfile with mpv_command_ret, and walks the reply map for playlist_entry_id. close() sends a raw "stop" command, and drainEvents loops mpv_wait_event until it returns none. MpvSoundPlayer has the same base options without the audio-only extras, plus its own localFile, load and stop helpers. MpvVideoPlayer::load parses the entry id the same way again.

These are copies that belong to the handle type, not to the players, so I'm moving them onto MpvHandle. A static soundOnly(audioOutput, extra) returns the common options with the extras appended and "ao" added last when it is set. A static localFile keeps the rule that only an existing local file is accepted and always as an absolute path. The members loadFile, stop and drainEvents each return early on an empty handle. I thought about one shared free-function helper file. Methods on the handle read better at the call sites, though, and the null-handle checks then sit in one place instead of at every caller.

In the audio player, playerOptions becomes a call to soundOnly with the four extras. I'll keep a short comment saying the track stays loaded at its end and loads paused. drainEvents and close delegate to the handle. open() uses localFile and loadFile and passes *id to waitLoaded. The QFileInfo include is no longer needed here. The sound player's constructor calls soundOnly with no extras and its anonymous-namespace helpers go away. The video player keeps m_entry only when loadFile gives back a value.

The option order is the main edge case. Before, keep-open and pause sat in the middle of the list. Now they come after the base options, and "ao" moves behind the extras. No key is duplicated and the values are unchanged, so this should not matter to mpv. loadFile still returns -1 when the reply carries no entry id and nullopt when the command fails, and open() still returns false on that failure. A side effect is that drainEvents in the audio player becomes safe on a null handle, which it already was through its own check. In the video player, m_entry could now be set to -1 on a reply without an id, where before it kept its old value. That is worth a look in how m_entry is compared.

Tests should check that soundOnly includes "ao" only for a non-empty output and keeps the extras. They should check that localFile rejects an empty path, a directory, a missing file and a "x://" string, and returns an absolute path for a relative name. They should also check that loadFile, stop and drainEvents do nothing on an empty handle, and that the audio player still opens a real sound file and reports its duration.